On the demo, a new player answers the talk that opens the first level ("Show me the parlour.") and lands in the parlour. If they then press the room's map button, they do not get the campaign map. The parlour comes back from the save the button just made, paused under its pause box. Leaving a level for the map should show the map and start nothing. Only a level that was actually finished should carry the player on to the next one. As it is, the map button seems broken on the very first room a player sees.

Answering the opening talk does two things today. It starts the level's next step at once, and it leaves the campaign screen marked so that its next activation starts the first level offered; start_next() reports that mark. The marked activation is meant for the case where the level is won and the player should move on. But the mark does not distinguish how the level ended. The headless campaign test still shows this: after the mini-game's on_close, the map comes on top and starts "lock m0" a second time, with level_id_curr still on the first level. That expectation records the fault rather than the intent.

In the demo this path is what the map button takes. The room saves, goes away, and the map becomes the top screen with the mark still set. The map then starts the first offered level, which is the one just left. So the room is rebuilt from its fresh save behind a loading screen and opens paused. The player never sees the map.

I want to keep the mark and make it honour only a completion. A level finished through on_complete still makes the next activation start the next offered level, and the existing test should now check that it moves on to "lock m1" and kLevel1. A level closed unwon must drop the mark. The map should then just show its buttons, start nothing, and leave the current level empty. I considered clearing the mark as soon as the answered level starts, but that would also lose the move onward after a win, which the answer is there to provide. Whether the current level id is emptied on the map button's path or by the map itself still needs a look. Either way, the player's progress must not point at the room just left, or some other screen could restore it again.

The headless campaign test needs two updates. Its existing case should drive on_complete instead of on_close, because a win is what it is really about. A new case should close the answered level's mini-game unwon and check five things: the map is on top, start_next() is false, no second mini-game is started, the current level is empty, and the buttons "b0" and "b1" are shown.

On the built demo I also want an end-to-end test that goes through the real screens. It logs in a new player and starts "0;0" from the map. It steps until the QuestDialogScreen has finished its push effect, then pages through the talk until the "Show me the parlour." answer appears and clicks it with a real press and release. It waits until the GameScreen's desktop is enabled, lets 60 more frames pass, and clicks the interface's campaign_button.

The awkward part is the waiting after that click. The wrong outcome arrives late, after a loading screen, so checking the map just once would pass too early. The loop stops as soon as a GamePauseScreen is on top, which is the failure case. It also stops once the map has been on top past 120 steps, enough time for any deferred start to have fired. After the loop the test checks that the map is on top, that no pause box is showing, that the room is no longer in the screen system, and that level_id_curr is empty.